In the error dialog, long values are fitted into the free space above the panels. When there is not room for all of them, Component and Error Number currently get first claim, which can crowd out the Location and Description. Those two matter most for diagnosing the error, so they should win the space. Location comes first because its line number sits at the end.

FitValueRows builds a table of four label/value pairs: Component, ErrorNumber, Location, Description. It walks them in that order up to the Limit, which is the smallest of the Default and SeenBefore panel tops and the YesNo panel top plus its caption's top. For each row it gathers the controls below it so they can shift down as that row grows. Since the walk runs top-down, the first rows take whatever free space exists. On a tight form, Location and Description are the ones left short, and those carry the useful detail. Location's line number comes last, so it is the first thing lost when Location is cut.

The fix is to change only the order in which rows claim space, not their order on screen. I'll iterate 2, 3, 0, 1. The Below list still comes from the table order, Row + 1 onward, so a row that grows still pushes only the rows under it. I'll update the comment too. A test should fill every value with long text and check that Location, then Description, get shown in full before Component and ErrorNumber do.